When the keyboard moves focus to the total money field, the field ends up with its whole amount selected, and a screen reader announces that as a selection. The field should take focus with its cursor before the amount and nothing selected, and it should still scroll into view.

Today focusField takes a QWidget, gives it the focus with Qt::OtherFocusReason and asks area_->showControl to bring it into view. Its comment assumes the money field takes the focus without selecting its amount. That is not so: the field selects all of its text as it gets the focus, so screen readers read the amount out as a selection. Calling setCursorPosition(0) right after setFocus probably will not help, because the field's own selectAll seems to run after that. I will defer the cursor move with a zero-delay QTimer::singleShot that uses the field as its context object. That way it runs after the select, and it is dropped if the field is destroyed first.

setCursorPosition needs the concrete type, so focusField now takes a TSsEdit*. The header needs a forward declaration of TSsEdit and the new signature. In focusStep, target is a QWidget*. Once it compares equal to screens_.total, I pass screens_.total itself rather than casting. showTotal already passes screens_.total. A test should check that after focusStep or showTotal reaches the total field, its cursor is at position 0 with no selection, and that the field is visible.